Number fields refuse a typed character with a generic "only a number can be inserted" hint, and they let stray characters such as # $ % ' through. Number fields should accept only digits, separators and minus, and a refused key should name the character, as the text fields already do when they refuse characters the file cannot store.

At present TRecordTextEdit::Admit builds its own list of refused characters. Control characters are dropped silently. Any other character that fails fitsCp1252 is added to refused once, and a separate refusedCount picks the singular or plural hint. TEditFloat::FilterTyped needs the same thing: collect the refused characters without repeats, then show a singular or plural hint naming them. Copying that logic again would be wasteful, so I move both steps into the shared base TInputEdit. NoteRefused deduplicates a code point. ShowRefusedHint stays silent when nothing was refused and otherwise chooses one or many text by counting UCS-4 code points. This removes refusedCount, and the single-character case still depends on counting code points rather than UTF-16 units, as refusedCount did, and that matters for emoji.

Admit keeps its own wording through the one and many arguments, and its behaviour should not change. A test on the number field should pin the named character for each refused key, including %, #, $, ' and an emoji outside the BMP. Because keys arrive one at a time, only the last refused character appears in the hint. When nothing is refused, the hint should stay empty.